On Windows, one game container can be asked for with "/" in some places and with "\" in others. Only the path for opening a file inside a container is changed to "\" today, so other lookups can miss the cached container and open a second copy of it. Every way of reaching a container should name it the same way, so each container is opened and cached once.

Today `OpenVirtualFile` cuts the container part off the compound name and, on Windows, turns every "/" into "\" before it calls `Cached`. `Cached` then looks the string up in `cache_` exactly as it is given. Other callers, probably `GetPinnedContainer` among them, give their path unchanged. A container reached as "dir/x.gob" and as "dir\x.gob" therefore gets two cache entries and two open handles. That wastes the cache limit, and it keeps a file open that the other entry does not know about. Windows will not remove a folder while a file in it is open.

I will move the replacement into `Cached` itself, working on a copy of the path it is asked for, and drop it from `OpenVirtualFile`. Then every entry point shares one rule, and a new caller cannot forget it. This handles separators only. Letter case stays as it is, so "X.GOB" and "x.gob" are still two entries. A Windows test should pin a container by a "/" path, open a file in it through a "\" name, and check that both reach the same container object.